When the network view is zoomed out far enough to show the density picture, every frame rebuilds the whole raster of counts and its image from scratch, even when the user only pans a little. With tens of thousands of points this makes dragging the map sluggish. Panning at a fixed scale and window size should just move the existing picture, and a new one should only be drawn when the pan has gone far, or when the zoom or the window size changes. The picture must still line up exactly with the points, and rejected points must still show red on top.

Today `paintMap` works out a sight rectangle, which is the target grown by 40 pixels of margin converted to plane units. It fills `pointsInSight_` and `pairsInSight_` from that rectangle, taking them all when the whole network lies inside it and otherwise asking `index_`. When there are more than `kDensityAbove` points in sight, `drawDensity` zeroes `pointCounts_` and `lineCounts_` for every pixel of the target, rasterises the points and pairs into them, builds an RGB32 `density_` image through the shade table and draws it at the origin. All of this depends only on the points in sight, the scale, the centre and the target size, yet it runs again on every frame. A pan costs the same as a full redraw.

My plan is to render a wider picture than the target, a quarter of the target's width and height larger on each side. I remember the centre, the scale and the target size it was made for. On a later frame I convert the difference between the stored centre and the current `centre_` into pixels. The x difference is multiplied by `scale_`, and for y I flip the sign because plane y points up. If the picture is valid, the scale is exactly the same, the target size is the same, and the shift stays within the margin on both axes, I draw the stored image offset by the rounded shift minus the margin. Otherwise I re-render at the wider size and draw with no shift. Rounding the offset keeps the blit on whole pixels, so points stay sharp. The pan test checks the picture against `toWidget` positions at whole-pixel points, and it compares a white pixel where the corner point used to be.

I will not keep one canvas and scroll it while rasterising only the newly exposed strip. The counts, pairs that cross the seam and the shade lookup would all need stitching together, which is much more code. A simple cache with a margin cuts most frames down to one `drawImage`. It means a large re-render once in a while, on an area that is 1.5 times as wide and 1.5 times as high.

To rasterise the wider area I need the points and pairs in sight for that wider target. So I move the sight computation out of `paintMap` into a `collectInSight(size, margin)` helper. `paintMap` calls it with the real size and 40 pixels. `drawDensity` calls it with the wide size and 0, because the margin is already part of the size. The sight rectangle comes from `toPlane` for the given size and is centred on the view's centre, so the wide target lines up with the margin offset. The rendering itself moves into `renderDensity(size)`, and `density_` becomes a small struct holding the image, centre, scale, target and a valid flag. `setResults` has to clear the valid flag, because new results make the cached picture stale even if the scale and centre are unchanged. The empty-size check moves up into `drawDensity` so that an empty target never touches the cache. The header comment should mention the margin.

There are some edge cases. Overwriting `pointsInSight_` with the wider set after `paintMap` has read `frame_.pointsInSight` should be fine for the density path. I need to check that nothing drawn later, such as the rejected overlay and hit tests, relies on the narrower set. On frames that reuse the image the lists are not refreshed at all, so they keep the 40-pixel set that `paintMap` just computed. Scale is compared with exact equality, which is right because any zoom must trigger a redraw. Rejected points are probably drawn every frame over the picture, so they follow the pan on their own.

The view test should fit the whole extent, pan by 30 pixels, which is inside the quarter margin, and check three things. The north-west corner point moves by exactly 30 pixels in `toWidget`. Its new pixel is not white and its old pixel is white. Every rejected point is still red. The frame benchmark should pan far enough, 450 pixels each way, that it crosses the margin and measures both reused and redrawn frames.